The window can only be shown in Russian. Users who don't read Russian need to pick another language, and every caption should follow that choice. That includes the checkbox captions that live in the control table. Today those are fixed Russian text that translation tooling never sees.

Right now ControlDefinition::caption holds a checkbox's own text as a plain UTF-8 string_view, such as "Нет сигнала (вибро)" in BuildInventory. lupdate only collects strings wrapped in a translate marker, so these captions never reach the translation files. The window can't translate text that was never extracted. The other tables (menu, pages, port dialog, about box) get QT_TRANSLATE_NOOP with a context each. The page layout even includes QtGlobal to get it.

This control table sits in a layer that doesn't depend on Qt, and I'd rather not pull QtGlobal in just for a marker. So I'll define a local macro that expands to the text alone, and have lupdate treat it as QT_TRANSLATE_NOOP. The build configuration for lupdate probably has to be told about that alias, and that still needs checking. The captions stay Russian in source, using a "Controls" context. The window then has to look them up under that same context. A test should check that a checkbox shows its translated caption when another language is active, and the Russian text when the source language is active.